The way a path component is taken apart (an optional '!' mark, a name made of name characters, and an optional bracketed instance whose ':'-separated tokens may be "*" or "**") is written out by hand in several places. The parser, the lookup code here and the store's name index each do it separately, and two copies of the wildcard-token test exist. They can drift, so a text the parser accepts might be split differently when it is looked up or indexed. All of them should read a component identically, with one definition of what counts as a wildcard instance.

In this file, pattern_of and quick_compare each walk a component by hand. They skip a leading '!', span name characters with cfgtree::is_name_char and give up if the name is empty. If a '[' follows, they look for ']' with strchr and give up if there is none. They then cut the instance on ':' and test each token with the local wild_token helper. quick_compare also works out where the component ends so it can check that length against cfgtree::kTextMax and, for an object, whether a '.' follows. The store's split_name and wild_instance and the parser's parse_identifier each repeat the same walk with small local differences. split_name, for instance, stays within a given length using strnlen.

The problem is not one wrong answer but several copies of the same rule. A lookup and the name index must agree with the parser about where a name stops and what the instance is. If not, an indexed child can fail to match a pattern it should match, or the fast path can disagree with compare_items. I want one reader in cfgtree that returns a Component, with name, nlen, inst, ilen, the full length counting mark, name and brackets, and whether brackets were present. It should also report kOk, kNoName or kNoClose, so the parser can keep its two distinct log messages. It also needs a length-bounded form for split_name. Wildcard detection becomes one shared has_wild_token, which replaces both wild_token here and wild_instance in the store.

I could keep a private helper in this file and have quick_compare call pattern_of, but that only fixes the local copy. Since all three places need the same answer, the reader belongs in the shared header. Here I make Pattern derive from cfgtree::Component and add only the wild flag. pattern_of becomes read_component plus a wildcard check. quick_compare then reuses pattern_of on the text. It still answers kAsk for a null text, an unreadable component, a wildcard instance or a length over kTextMax. It answers kDiffer when an object's name goes on with a '.' at text[s.length], and otherwise compares name and instance bytes as before.

The edge cases need care. An empty instance such as "a[]" must remain a bracketed component with ilen zero and no wildcard. I only call has_wild_token when ilen is nonzero, although the store calls it with ilen possibly zero, so it must cope with that. Tokens must be exactly "*" or "**": "***" or "*a" are not wild, and empty tokens from "a::b" are not either. The '!' mark is dropped from the name but counted in length, which the '.' check and the kTextMax bound rely on. An unclosed bracket must still make pattern_of return false and quick_compare answer kAsk.

Beyond this file, split_name should call the length-bounded reader while keeping its kComponentMax limit and its dot_ends rule. The index_add and scan_wild callers switch to has_wild_token. parse_identifier sets *instance only when the component is bracketed. The includes here probably want a look once strchr and memchr are no longer used.

Tests should pin the shared behaviour. The same texts should give the same name, instance and length from the parser, a lookup and the index, including the "!" mark and empty brackets. Wildcard detection should be checked token by token. An object name followed by '.' should differ from a single component, and an unclosed bracket should be rejected by the parser and answered kAsk by quick_compare.